The mismatch batch output of the spatial expansion fits is wrong. The four-parameter fit's results never reach "mismatch_sp4.sum": its lines hold only the sample prefix and distance method and then end, with no moments, parameters or histogram. Meanwhile "mismatch_sp3.sum" gets whichever spatial fit ran last, so with 4 parameters chosen it holds the four-parameter values, and with no fit chosen it holds zeros. Each file should carry its own fit's theta0, tau, theta1 and M, with empty fields when that fit did not run, so that batch summaries can be read column by column.

Today `est_spatial_mis` runs the four-parameter solver when `MismatchSpatialExpNumParams` is 2 or 4 and the three-parameter solver when it is 2 or 3, both on the same `mismatchSpatialExpansion` object. Afterwards it writes that object's theta0, tau, theta1 and M to `ofs_mismatch_sp3` once. `ofs_mismatch_sp4` gets nothing from the fit. In the mismatch section, `sequence_mismatch_blocks` writes the prefix and method to all three streams, then ends the sp4 line at once and gives the moments only to the sudden and sp3 lines. So the sp4 file is a list of bare names. The sp3 line holds whichever fit ran last. When no fit ran, it holds the object's initial zeros rather than the empty fields the section's header comment promises.

Both fits share one object, and the three-parameter fit runs second and overwrites the four-parameter values. That rules out writing both lines after both solves. It also rules out reading the sp4 values back from `SpatialExpansionFit`, which only keeps the three-parameter fit when both run. The simplest approach that keeps the existing order and the kept-fit rule is to write each fit's fields right after its own solver, to its own stream. Each write takes a flag for whether that fit ran and writes four empty tab fields when it did not. I'll put this in one small helper so both calls share the `_MISMATCH_` and null-stream checks. Building two separate fit objects would also work, but it changes more and buys nothing.

The glue around it has to match. `sequence_mismatch_blocks` must stop closing the sp4 line early and must give it the moments like the others. `empty_fit_fields(true)` must fill both spatial streams when spatial fitting is off. The histogram part that follows probably needs sp4 added wherever it now loops over the sudden and sp3 streams. I'll check the rest of that function, then update the header comments in the module and on `est_spatial_mis` to say which file each fit goes to and which one is kept.

There are a few edge cases. With 0, or an out-of-range value such as 5, neither fit runs, so both lines must be exactly four tabs and the kept fit stays at zero. With 2, both lines are filled and should differ, since the second fit replaces the first one's values but not its line. With 3 or 4, only one line is filled and the other stays empty.

In the unit test I'll stop opening real files for the batch output. I'll point `ofs_mismatch`, `ofs_mismatch_sp3` and the newly redirected `ofs_mismatch_sp4` at `ostringstream` members, and save and restore all three in SetUp and TearDown. This lets me clear the spatial buffers before each case and compare strings directly, instead of flushing files and reading them back.

For each case the test should pin down several things. Each spatial line has exactly four tabs. It parses into four numbers exactly when that fit ran, and it equals "\t\t\t\t" otherwise. When the three-parameter fit runs, its line matches the kept fit, with theta0 equal to theta1 (`fit.values[1]` twice around tau and M). When both fits run, the two lines differ. I'll add the out-of-range case and base the positive-tau check on whether any fit ran, not on the parameter count being nonzero. I'll also scope each case with `SCOPED_TRACE`. An end-to-end check should confirm that the sp4 file has the same field count as sp3 and that its fit fields are filled.